Trying an edited game today takes a round trip: save the snapshot or the tape, switch to an emulator, find the file and load it by hand, and do it all again after every change. The editor should offer to run the game straight in an emulator, once as the snapshot and once as the tape with its loading screen, each exactly as the matching save would write it. A run must not count as a save. The saved mark, the snapshot's file name, the undo history and the loaded screen have to stay as they were. If no emulator can be found, the user should be told how to install one or name one.

Right now the saves are the only way out of the editor. WriteSnapshot builds the .szx image from image_, with the kept blocks when state_.loadedFromSzx is set, and hands it to WriteOrReport. SaveTap first runs UpdateCheckTable so the game does not see its data as changed. It then passes the loaded screen only when state_.loadedScreen is set, builds the tape with BuildTapeImage, and clears loadedScreen after a successful write. A run needs the same bytes, so I need those two builds without the save side effects: no overwrite question, no change to snapshotPath_, no clearing of loadedScreen.

I'll split out SzxFileBytes and TapeFileBytes. SzxFileBytes holds the kept-blocks logic. TapeFileBytes holds the check-table update and the optional TapeScreen. The saves then call them, so a run and a save cannot drift apart. I considered having the runs call WriteSnapshot or SaveTap with a temporary path. That would go through the save path, though, and the save path may touch state a run must leave alone, such as the snapshot's file and the saved mark. SaveTap also asks about overwriting and clears the loaded screen. So the bytes functions have to be separate.

For the snapshot run I copy WriteSnapshot's order of steps. PutSnapshotScreenBack puts the screen back, UpdateCheckTable runs, and the bytes are built. Then Refresh runs at once, because nothing is saved and the map should come back over the screen area right away. The tape run calls TapeFileBytes and then Refresh, and leaves loadedScreen set, so a later "Save TAP" still carries the screen. Both runs return false when there is no snapshot or when the Editor was built without an emulator. The window passes one in and the command-line tool does not, so the Emulator pointer defaults to nullptr in the constructor.

The starting goes through a new Emulator port. RunFile asks for a scratch folder and reports the failure if there is none. It writes the file as game-N.tap or game-N.szx, with emulatorRuns_ counted up on each run, so an emulator still reading an earlier file is never overwritten under it. Then it calls Start. Start returns Started, NotFound, or Failed with the command and a reason. NotFound shows a message about Fuse, the Debian packages, and the KESTROVA_EMULATOR variable with %f where the file goes. Failed shows the command and the reason. WriteOrReport currently hardwires the "Error Saving Snapshot" title. A run failing under that title would be misleading, so it gets a title parameter, defaulting to the old one so the existing callers stay as they are.

Outside this file, the header needs the new declarations, the emulator_ member and the run counter. The constructor initialises emulator_. The main window owns a QtEmulator declared before editor_, since editor_ is constructed with a pointer to it. The window also needs two menu entries, F5 and Shift+F5, whose visibility follows "Save Snapshot" and "Save TAP" in SyncWindowState.

The tests should use a fake Emulator. For the snapshot run, they should check that the file it gets matches what "Save Snapshot" writes, including the kept szx blocks and the updated check table. For the tape run, the file should match the tape "Save TAP" writes, loading screen included. After either run, the snapshot path, the saved state and loadedScreen should be unchanged, and the screen area should hold the map again. Two runs should use two different file names. Each of NotFound, Failed and a missing scratch folder should give one error message under the run's title. With no emulator given, or no snapshot loaded, the run should return false and write nothing.